When a view created inside a child frame's own view (for example, a library's record view) takes the focus and is then destroyed while the focus sits elsewhere, the frame still treats it as its active view. A later close of the frame consults that view and reaches an object that no longer exists. The frame should stop treating a destroyed view as active, and closing it should work normally.

The child frame picks up its active view from focus changes. When the inner view takes the focus, `activeView()` points at it. That pointer probably changes only when another view of the same frame gains the focus. If the focus moves to the main frame's tool bar first and the inner view is then destroyed, no view of the frame re-takes the focus. The frame is left holding a dangling pointer, and `close()` asks it whether the frame may close. I want the frame to forget the view as the view goes. The likely route is for view teardown to tell whichever frame holds it as active, so that the frame clears the pointer. A close-time check of the view's handle would not work, because by then the pointer itself is no longer valid. The notification has to reach the frame even when the view is not the frame's direct view but a child window nested inside it. That is the case here, and the lookup from view to owning frame still needs a look.

The test should cover exactly that sequence. A nested `TestView` is created under the frame's host view and focused, and the test waits until it is active. Focus then moves to a tool button, and the inner view is destroyed. After that, `activeView()` must be `nullptr`, `close()` must return true, and `childFrames()` must end up empty.